The C++ sources in this project do not follow one layout. Some places put structs on a single line. Some pad table rows and trailing comments into hand-aligned columns. Some put a lambda's brace on its own line, and some write constructor initializer lists and base-class lists on one line. Every edit to these spots brings whitespace churn. When someone realigns a column, the review fills with unrelated line changes. The goal is for the whole tree, tests included, to match the project's automatic formatter settings. Behaviour must not change, so that a formatting check can run cleanly and later diffs show only real edits.

In this test file, the table in RepliesMapToResponses declares its Case struct on one line. Its rows are padded with runs of spaces so the ok flag and the message line up in a column. In CancelCallsNothingBack, the comment after juce::Thread::sleep (5) sits three spaces past the semicolon. None of this is wrong, but it is alignment done by hand. The formatter does not keep it, so every edit either fights the tool or breaks the columns. The rest of the tree has the same mix. There are aligned trailing doc comments in TelemetryClient's Config and State. There are one-line initializer lists in ChordGenerationThread and LoopbackHttpServer, and a padded case table in the MCP id tests.

I am applying the formatter's output rather than hand-fixing a few spots. That way the result is whatever the tool produces, so a check in CI can pass and stay passing. The other choice would be to tune the style to keep column alignment. That looks nicer in tables like this one, but it makes every new row reflow its neighbours, which is the churn I want to get rid of. So the struct opens onto its own lines with one member per line. Each row keeps single spaces after its commas. Trailing comments get exactly one space before the slashes.

The edge cases are in content, not layout. The raw string literals must keep their exact bytes, including the padded "  R-42  " and " Thanks, we will reply within a day. " bodies. Those spaces are what the test uses to check trimming. The empty body for the 500 case must stay as well. The row order and the count of cases must not change. I also leave the long row with the "Thanks" message and the 502 row as they are. The formatter keeps them on one line rather than wrapping them, so I should not hand-wrap them either. The other files get the same mechanical treatment: leading-comma initializer and base lists, a lambda's opening brace on the same line, an empty loop body on its own line, and a canonical-form test's string argument that now starts on its own, further-indented line.

No test needs to be added, since nothing runs differently. What pins the change down is that the existing suite builds and passes with the same cases. The expected messages and request ids must be unchanged, and the reply table must still cover statuses 200 through 503. Running the formatter again should then leave the tree untouched.